When Undo brings back a file that a commit moved to another drive, the file is copied back and then the copy on the other drive is deleted. If that delete fails, for example because permission is denied, the file stays whole in both places and Undo says nothing. The user is left with duplicates they don't know about. Undo should still finish and lose nothing. Afterwards it should show one warning that lists each entry left in two places and why its new-path file could not be deleted.

Today RestoreEntry returns a single FileError. Within one volume that error comes from Move. Across drives it is the Copy error when the copy fails; otherwise it is the DeleteFile error for the new path. RestoreLevel treats only an Ok result as restored and ignores the rest. So a copy that succeeded but whose delete failed is counted as not restored, and the fact that the file now exists twice is lost. RestoreInterrupted does not share that blind spot for entries standing under the new name, since it reports whatever error RestoreEntry returns, including that delete error. The root cause is that one error field cannot say "back, but the original stayed".

I could keep the single error and have callers compare paths afterwards, but that repeats file-system checks and guesses. Instead RestoreEntry will return two errors: one for "not back under the old path" and one for "back by copy, but the original could not be deleted". RestoreLevel will then return both the restored count and a list of entries kept twice, each paired with its error, using the existing UnrestoredEntry. That struct has to move above RestoreLevel in the header. In RestoreInterrupted, the NewName case will report the delete error when the copy itself succeeded, so that failure still surfaces. The existing steps test needs `.error.number`.

In the workspace, RestoreNewestLevel will show one Ok box with an Exclamation icon, after journal.Finish, and only when the list is non-empty. The box lists each new path with its DescribeError text. It shows at most 20 names and then "... and N more."

The test will fake a refused delete of U:\na.txt while undoing a move of two files across drives. It checks that both files are back, that na.txt is still on the other drive, that nb.txt is gone, and that the message text and icon are exact.